The crash test only exercises ordinary writes through the recordset. It never checks the two operations that rewrite the whole catalogue file: Repair/Compact, and deleting every record in one batch followed by a compaction. If the process is killed partway through one of these, nobody knows whether the catalogue comes back sound and complete. The wanted outcome is a crash test that kills the program at random moments during these operations. Afterwards it should confirm that the file passes an integrity check, that its lookup lists, report title and options are unchanged, and that its records are either all present or, in the delete case, all gone.

The crash worker handles two jobs today. `write` adds rows and rewrites a counter row, printing each committed write. `check` later confirms that a killed writer lost nothing it had acknowledged. That covers the recordset path only. The riskiest operation the program performs on its catalogue is Repair/Compact, which copies the file to Zembo.BAK, compacts it into ZemboREBUILT.mdb, and then replaces the original. The worker has no way to run any of that.

The obstacle is that the compaction sequence lives inside FrmMain::RepairCompactDatabase. It is mixed with progress updates, message boxes and resumeNext calls, so a console tool cannot reach it. I could copy the copy/compact/replace steps into the worker, but then the test would check my copy and not the program. Instead I am moving the sequence into db::maintenance as rebuildCatalogue(folder, progress). It returns an outcome (Done, NoBackup, CompactionFailed, NotReplaced) and a reason string. The form calls it with a lambda that drives setProgress, shows CompactionFailed exactly as before, and takes `failure` from result.why. The worker calls the same function with no progress callback, so the test runs the real code path.

The worker gains four modes. `fill CATALOGUE N` inserts N rows into Main inside a single transaction, so a compaction has real work to do and a kill is likely to land mid-rewrite. `compact FOLDER` calls rebuildCatalogue over and over until it returns something other than Done. It exists only to be killed; if a rebuild fails, it prints why and exits 1. `deleteall FOLDER` opens a keyset, batch-optimistic recordset on Main, marks every row deleted, calls updateBatch, then compacts once. This follows the program's "delete everything" flow. Because rebuildCatalogue appends "Zembo.mdb" directly to the folder, every worker mode passes folder + "/".

`verify FOLDER REFERENCE [may-be-empty]` is the check that runs after a kill. It first requires PRAGMA integrity_check to return "ok". It then compares Artist, Category, Format, ReportTitle and Options against the reference file, each rendered as one string in rowid order, with unit and record separators and "<null>" for nulls. Main must match the reference exactly. When the extra argument is given, an empty Main is also accepted, because a kill during deleteall can legitimately leave either every row or none. A partial set of rows is the failure this test exists to catch, so it is rejected. Comparing by rowid is reasonable because compaction should keep rowids, but if the first run flags order differences, that assumption is the first thing I will look at.

One edge case is a kill that lands between the copy and the replace. The test can then find ZemboREBUILT.mdb left behind. rebuildCatalogue removes a stale rebuilt file before compacting and ignores a failure there, leaving compaction to report the problem. The next loop iteration therefore recovers on its own. The check only needs to look at Zembo.mdb, on the assumption that replaceFile swaps it in atomically.

The shell script tools/crashtest.sh must gain these scenarios: fill a catalogue, copy it as the reference, start compact or deleteall, kill it after a random delay, then run verify, adding may-be-empty for the deleteall case. The usage message lists every mode. The test should pin down that no kill point ever fails the integrity check, alters the lookup or option tables, or leaves Main partially deleted.